Destroying a grid that is linked to a footer grid (or to a master grid) can leave the surviving partner holding a stale pointer. Later teardown or events then touch a deleted object. Either grid of a linked pair should be destroyable first without crashing.

Today the FlexGrid destructor only half-unlinks. If it has a footer, it removes its event filter from it, but the footer's m_master still points at the dying grid. If it has a master, it clears master->m_footer, but only when that equals this. Its own m_footer and m_master are never reset either. Everything after that point, such as deleting m_view, can call back into the grid and still follow those links. So when the master dies first, the footer's own destructor probably dereferences a dead m_master.

I will break the link on both sides, in both directions, before m_view is deleted. I also drop the m_footer == this check, since the pairing is meant to be symmetric. Copying each pointer into a local first keeps the clearing order simple. A test should build a linked pair, delete the master and then the footer, and do the same in the reverse order, expecting no crash. The test helper should also wait until the window is active before setting focus, so focus-dependent tests stay stable.